The codec round-trip test crosses every notation with every size and every line length. That makes 30 full dialogue, encode and decode runs per notation, many of them pushing large inputs through tiny line lengths. The test takes far longer than it is worth, and most combinations check the same paths. I want a shorter, deliberate set of size and line-length pairs that still covers empty and tiny inputs, sizes around the grouping and block boundaries, and both short and very long lines. It must still prove that the screen and the command produce identical text and that the text decodes back.

Today TextEqualsTheScreensAndDecodesBack has three nested loops. For each notation it takes sizes 0, 1, 2, 3, 4096 and 100001, and for each of those it takes per-line values 1, 2, 5, 77 and 65535. Every combination runs the encode screen through run_dialogue, runs the encode command with --per-line, compares the two outputs, and then decodes back and compares with the original data. The worst cases are probably 100001 bytes at one or two units per line. These produce very large text and pay the dialogue and two command runs each time, while saying little that a smaller case does not.

Rather than trim one axis, I'll name the pairs I care about. Cutting sizes would lose coverage of the boundaries, and cutting line lengths would lose the odd breaks. So I'll use a vector of (size, per_line) pairs and pick a line length for each size that splits it in its own way. Those pairs are 0 with 77, 1 with 5, 2 with 4, 3 with 1, 4096 with 2, 70000 with 5, and 100001 with both 77 and 65535. The 1-, 2- and 3-byte cases probably exercise partial groups, which matters most for base64 padding. I'm adding 70000 as a mid-sized case beyond one block that is not a round number. 100001 stays, with a normal and a very wide line length. The value 4 is new, and it probably does not divide the small sizes evenly into lines.

The loop body stays as it is: the same dialogue answers, the same run_command calls for encode and decode, and the same failure messages with notation, size and per_line. Only the indentation flattens because one loop goes away. I'll put a comment above the table saying why these pairs were chosen, so nobody regrows the cross product.

What the test must still pin down is byte-for-byte equality between the command's output file and the screen's .txt output, plus an exact round trip back to the input, for all three notations. Edge cases to keep are the empty input, inputs smaller than one encoding group, a line length of 1, and a line length larger than the whole output. The cipher test probably deserves the same look, since its size list has a similar spread.